Errors from the XML reader carry nothing but a message string. A caller that wants to tell one failure from another, or show where in the text it happened, has to pick the message apart. The fuzz checks do exactly that, matching messages against fragments to recover names. I want each reader error to carry its kind, the names it mentions, and where it arose. Every message should still be built in one place from those parts. Its wording must stay what users see today, and each kind should have its exact text pinned down by a test.

Today `RaiseError` takes a finished message and throws a plain `Exception` built from it. The messages come from a table of fixed strings and named forms, such as `NoEndingTag.With(Element.Name)` and the before, middle and after pieces of the end-tag mismatch. The test here, `RaiseErrorCarriesExactlyTheMessage`, checks that an arbitrary string passes through unchanged. That test is now beside the point. Because the message is the whole error, the fuzz harness has to reparse it to learn anything, for example scanning up to the first quote to split the two tag names.

My plan is to have the reader raise a kind plus up to two name strings: `RaiseError(Kind, Name, Other, At)`. It will throw an `EXMLError` that records those parts along with an offset, the open construct, and the innermost element's start tag. The message is then composed from kind and names inside the error type, in one place. I prefer this to keeping the string table and adding fields next to it, because two sources of truth could drift apart. It also lets the harness check places against the text instead of matching text fragments. `EXMLError` should still present itself as an `Exception`, so that existing catch sites and the report keep working. That means `KindName()` must still return "Exception".

The test I am replacing should pin down every kind's exact wording, using the same phrases the old table held. It should cover the plain kinds, the one-name kinds (no ending tag, attribute missing value, not an integer, index out of bounds), and the two-name end-tag mismatch. A `static_assert` that the case count equals `XMLErrorKinds` will make a newly added kind fail to compile until its text is given. One edge case deserves a row of its own: an invalid reference whose text contains an embedded NUL. The test builds it with an explicit length, so the message has to carry the name byte for byte and not stop at the NUL. I need `<iterator>` for `std::size`.

Several other places have to follow. Every call site in the productions switches from message constants to kinds. `ParseElement` catches `EXMLError` to fill in the element place before it rethrows, and the harness checks become place and kind checks. The scoped-value helper probably moves into its own header so more than one production file can use it.